Every test file and tool that calls into the keyport C library declares its own `unique_ptr` deleter structs for repositories, contexts, keys, key info, sign parameters, ldns records and so on. Many call sites also free `hsm_get_error` text by hand. That duplication is easy to get wrong and leaks on early returns. I want one shared set of owning types that all of these callers use.

In this test helper, `repositories` builds an `hsm_repository` chain by walking `repos` in reverse and linking each new node in front of the head. It returns it as `RepositoryPtr`, a `unique_ptr` alias with a local `RepositoryFree` deleter declared in the core_test header. `take_error` calls `hsm_get_error`, copies the text into a `std::string`, calls `std::free` on it, and returns "" for null. The same pattern is repeated in the pin test, the tool's run function and `hsm_print_error` itself. So the cause is simply that there are no shared owners, and each caller rolls its own.

I'm moving these owners into the keyport namespace behind a shared owners header. This file then uses `repository_ptr` and `text_ptr` through using-declarations in the core_test header, and its local aliases go away. `take_error` becomes a `text_ptr` with a null check that still yields "" when nothing is pending. The key-list struct is replaced by `key_table`, so its callers probably need a look. Tests comparing `hsm_get_error` to nullptr should wrap it in `text_ptr` so that a non-null result isn't leaked. The existing error tests should still pass, with nothing left allocated under a leak checker.